The test desktop can give the program a colour scheme only when it starts. There is no way to switch the scheme while the program runs, the way a user does from a desktop's settings panel. So nothing checks that the window follows a live scheme change, that marked answer boxes keep their red, or that printing stays light afterwards.

Right now useColourScheme makes a fresh scheme folder under startupFolder_, remembers it in schemeConfig_, and writes qt6ct.conf there with a plain QFile, then returns true. That is enough at startup, because the program reads the file once. A running program only picks up a change if qt6ct notices the file being replaced. qt6ct probably watches its folder, and settings panels save by writing a new file and renaming it into place. Rewriting the file in place with QFile may be missed, or may be caught half-written. So I am moving the writing into a separate changeColourScheme and using QSaveFile, which writes a temporary file and renames it when committed. I will return commit()'s result so a failed rename is reported. useColourScheme then calls it after making the folder.

changeColourScheme has to return false when schemeConfig_ is empty, meaning useColourScheme was never called, because there is no folder yet to replace a file in. The header needs the new declaration. The test, in the darker scheme, should switch to high contrast and wait for a background pixel to turn black. It then checks that the marked box is still red, switches back, waits for the original darker colour, and checks the red again.